When the journal lookup for a rental chip fails, the check ends in the error box, but the "Sjekker batteribytte..." label stays on screen as if the request were still running. That misleads the operator, and it should be hidden once the request is over. Separately, chip numbers that are not numbers (a typed "+3500014") should no longer be accepted as chips. The journal query should still encode a sign that appears in the reader's real chip number correctly.

Today, when the journal request fails, the check stops before the owner lookup. The error box shows "Brikken er for gammel" and the invalid panel, and no timers run, but bt_sjekkerbatteribytte stays visible. The existing test even asserts that it stays. That is a stale waiting text. Once the request has ended, with success or failure, the waiting label has to go. So the failure path should hide it along with showing the verdict, and the test should assert that it is not visible.

The other change to these tests follows from stricter parsing of the number elsewhere. Texts that are no positive chip number are now rejected with the check-digit mark. "+3500014" typed into the field would probably never reach the journal any more. It is still worth pinning down that the real chip number sent by the reader is URL-encoded as one value, so "+" does not become a blank. So I feed a valid typed number, "1234566", with "+500001" as the real number, and expect the query target to end in "%2B500001". An empty text/plain reply still gives the too-old verdict. Other tests must follow the new rejection rules too, for example the dialog limit prompt and the check-digit retry.